The import dialog's drive list shows every mounted volume that Qt reports. On Linux that includes proc, sysfs, devpts, cgroups, container overlays, squashfs package images, /run and /dev/shm. None of these are what a user calls a drive. The list should offer only real places to import from: disks, memory sticks, network shares, and /tmp when it is in memory. It should also stay stable enough that the help screenshots come out the same on every machine, wherever /tmp happens to be mounted.

At present `fillDrives` walks `QStorageInfo::mountedVolumes()`. It skips duplicates, invalid, unready and unopenable roots, then sorts the roots with an index array and labels each one that has a name "root [name]". `driveReady` and `showDriveOf` also ask `QStorageInfo` directly. Nothing filters by filesystem type or by system mount point, so pseudo-filesystems leak into the list. The list also depends on the host, which is why the screenshot test skips when /tmp is not on the root volume.

I want one shared module, `Drives`, to own the question "what are the drives". Its `Drives::list()` gives the sorted roots that count as drives. `Drives::of(path)` gives the drive a path lies on. It can also read its mount table from a test file instead of the live system. I don't want to filter `QStorageInfo` results inside this dialog: the rule would sit in the UI, and the tests could not control the input. The dialog then only keeps roots it can open, and `driveReady` becomes a membership check plus `canOpenFolder`. Entries show just the root, because the volume name no longer comes from `QStorageInfo`. The sorting helpers and their includes go away.

The edge cases come from the mount table. Mount points with spaces are escaped as \040. The same type can count differently by place: tmpfs at /tmp is a drive, but at /run or /dev/shm it is not. The tests should cover each of these rows, feeding a fake table and checking which roots the dialog offers. The test cleanup has to reset the override. The screenshot tool should install a table holding only the root, so the /tmp skip can be dropped.